Every atomic save currently goes through Windows' ReplaceFile whenever the target already exists. That is right for the user's cue sheets, which should keep their identity, attributes and security after a save. The plug-in's own files gain nothing from it and still take on ReplaceFile's extra failure modes. Those files should be saved by writing a temporary file and renaming it over the old one, with the backup copied first. User files keep today's behaviour, including the fallback where ReplaceFile is refused.

Right now `swapIn` renames the temporary file straight into place when `path` does not exist. When it does exist, it always tries `replaceWithBackup` first. It then handles the half-done `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` case by putting the old file back, and falls to the copy-and-rename path only when ReplaceFile is refused. `replaceFile` is the only full entry point, so every caller gets ReplaceFile. That includes `writeCueFile`, which saves the user's cue sheet and is the caller that actually wants attributes and security kept.

I want the swap to know which kind of file it is handling. The refusal fallback already does exactly what the plug-in's own files need. So when identity does not matter, I have `swapIn` act as though ReplaceFile had answered `ERROR_NOT_SUPPORTED`. That sends it down the existing path instead of writing a second copy-and-rename routine. I still need to check that `replaceUnsupported` counts that code as a refusal, or the plain path would report a failure instead. The flag passes through `replaceFileUpTo`, so the crash-step tests can reach both routes. `replaceFile` keeps its name and signature and passes false, so its current callers move to the plain rename without edits. A new sibling passes true, and `writeCueFile` switches to it. The other callers of `replaceFile` probably all write the plug-in's own files, but each one still needs a look. The header comments have to be rewritten to describe both functions.

On tests, the step-by-step crash test should run all four combinations of backup and identity. Each run should still leave the old content or the new content whole, and a backup only after a finished swap. The held-file failure test should cover the user-file route too. A new test should save over a hidden file and check that the hidden attribute survives. Under Wine, ReplaceFile leaves the attributes with the backup, so that last check has to be skipped there.